The settings pages have two separate ideas of "which page": the setting rows use a section number in schema order (Mode, Video, Photo, Image, System), while each page class carries its own hard-coded tab number. The two orders differ, and nothing ties them together. I want one shared notion of a page that rows, page classes and the main window all use, so a setting's page and its tab can no longer drift apart.

Today each SettingRow carries a SectionIndex, an unscoped int enum local to this header with Mode=0, Video=1, Photo=2, Image=3, System=4. The page classes say where they sit through a TabPlace holding a bare tab number (Image is 4, System is 3). So "section" and "tab" are two numberings of the same five pages, and they disagree on Image and System. Code that maps a row to its page widget has to translate between them. I am dropping SectionIndex and giving the row a field of the scoped Page enum from the page-fields header, which is declared in tab order. I could instead keep the section numbering and derive tabs from it. But tab order is what the window actually uses, and a typed enum catches mix-ups with plain ints. The Setting enum and the rows themselves stay in schema order. So the row-order comment now has to say plainly that rows go page by page in schema order, not tab order.

Every site that builds or reads row.section, including the row table and any switch on kSection*, has to move to row.page with Page values. It still needs a look whether anything relied on the old numeric value of a section. A test should check, for each row, that its page is the Page whose class holds the row's PageField member type. It should also check that TabIndex of each page class's kPage matches the tab it is inserted at.